The GUI thread repaints the whole screen surface while other threads, such as plugins the box hosts, may read that surface at the same time, so they can see a half-drawn picture. A host needs a way to keep every repaint exclusive with its own readers.

Today eMainLoop::repaint erases the screen with a gPainter, paints every widget in visible_ onto gScreen(), clears dirty_, and then bumps paints_ under mutex_. Nothing lets a host take part in that, so a reader on another thread can catch the surface mid-erase. I move the drawing into a private paintScreen and let repaint call it through an optional wrapper, a std::function the host sets with setPaintWrapper before the GUI thread starts. The host can then run the paint inside its own lock. I prefer that to having eMainLoop lock mutex_ around painting, which would block event pushes during a paint and still not be the lock the readers hold.

The paints_ increment stays outside the wrapper and after it, so paintCount moves only once a paint is complete. With no wrapper set, repaint behaves as before. A test should install a wrapper and check that it runs once per repaint, that the paint happens inside it, and that paintCount rises by one.